The company setup window closes on Esc wherever the focus is, but it does this by installing its own key preview on the form's keyboard handling and bypassing the form's close request. Other windows that want the same behaviour would have to copy that hook. The form itself should support "Esc closes from anywhere" as an opt-in, and the company setup window should use it.

Today FieldForm's escapePressed handler emits closeRequested only when the focus widget maps to a field whose kind is not Option. Esc on a button, a tab or a check box does nothing. frmCompanySetup works around this: in setupControls it sets a key preview on m_form.keys() that checks for an Escape with no modifier other than keypad, calls closeWindow, and swallows the key. That takes over key handling that FieldForm already owns, and it bypasses closeRequested.

I'll add a bool m_escapeAnywhere to FieldForm, defaulting to false so other windows are unaffected, with a setter. When it is set, the escape handler emits closeRequested regardless of the focus. The modifier filtering then depends on KeyboardMovement's escapePressed, which still needs a look. frmCompanySetup sets the flag in its constructor, connects closeRequested to closeWindow, and drops the preview and the QKeyEvent include. A test should check that Esc on a button or a check box closes the window only when the flag is set, and that the default still ignores Esc on Option fields.